The CSV reader and the interactive trecho editor each work out on their own whether two consecutive trechos overlap or leave a gap, and each builds its own wording for it. They should share one rule and one phrasing, so the two places cannot drift apart.

Today `LerTrechosCsv` works out `folga` as the next trecho's start minus the end of the previous one, skips the pair when the absolute value is within `TOLERANCIA_CONTIGUIDADE`, and otherwise picks " se sobrepõem." or " deixam um intervalo sem trecho." based on the sign. The editor class repeats the same sum, the same tolerance test and the same two phrases inline. The logic and the wording are duplicated, so a change to the tolerance semantics or the text would have to be made twice.

I'll declare one function in the header, next to `TOLERANCIA_CONTIGUIDADE`. It takes the previous trecho and the new start and returns nullptr when they touch, or the bare phrase otherwise. I return the phrase rather than a bool or a signed gap. That keeps the classification and the wording in one place, while each caller keeps its own sentence framing: the CSV reader appends " " plus the phrase plus ".", and the editor appends ": o trecho …". The boundary has to stay exactly where it is: |folga| ≤ tolerance is contiguous. A test should check a gap just inside the tolerance, an overlap, and a gap, each against the message it produces.